A hidden (fully silent) installation still happens inside the start dialog: the dialog is created and the whole install runs from its setup code before it would appear. Nothing can install without a window, and nothing records what a silent run did. I want hidden runs to install with no window at all. With `-log`, a run log should note which programs were launched and in which pass, presetup or setup. When errors occur, the user should get a chance to read what happened before the run ends. Destination checks, elevation and error reporting must stay as they are.

Today the Install step (checking the destination, starting the elevated copy when access is denied, the "folder not accessible" box, the `extracting` flag around `runInstallation`, and deciding whether errors need attention) lives in the start dialog's command handling. It depends on a dialog handle throughout. `runTempFolderPass` also writes the temp folder into the destination box and, in TempMode, disables Browse, always through the dialog handle. `launchPrograms` has no way to say which pass it runs for. So the only way to install was to build the dialog and push IDOK through it.

I'll move that step into this file as `installInto(dialog, destination)`, which returns an `InstallOutcome` instead of touching controls. I prefer this to keeping the dialog-driven path and hiding the window, because the hidden path and the dialog then share one implementation of destination handling. Each caller decides what to do with the result. `INSTALL_ELSEWHERE` means the destination was refused and either the elevated copy took over or the problem was reported. `INSTALL_WITH_ERRORS` means the log should be read, which the dialog can turn into its Close mode. `INSTALL_DONE` covers success and cancel. `reportInaccessible` comes along from the dialog file. It still formats the quoted destination with `MSG_FOLDER_NOT_ACCESSIBLE`, sets `EXIT_WARNING` and counts an error message, but it goes through `showBox` with a default of IDOK rather than a raw `MessageBoxA`. That probably lets a windowless run answer the box without blocking, which I still need to confirm in `showBox`.

The edge cases are these. An empty destination skips `prepareDestination` and counts as not accessible. A denied destination whose elevated relaunch fails still gets reported. A successful relaunch reports nothing and returns `ELSEWHERE`. In `runTempFolderPass`, a null dialog returns true after the pass and the cancel check, so the temp folder still lands in the settings without any control calls. `launchPrograms` gains a `kind` argument, "Presetup" or "Setup", for the run log. Its definition elsewhere must take it and write it. The start dialog drops its own copies of this logic and the elevation include, and the new hidden-installation code probably calls `installInto` with a null owner.

Tests should cover the following. An empty destination yields `INSTALL_ELSEWHERE` and raises `errorMessageCount`. A denied destination whose relaunch succeeds shows no box. A run with logged errors yields `INSTALL_WITH_ERRORS` as decided by `shouldEnterCloseMode`, and `extracting` is false afterwards. `runTempFolderPass(nullptr)` sets the folder without crashing. The run log names the pass for each launched program.